The header comments in the data headers are plain // comments, so a documentation generator such as Doxygen leaves out the file overviews and the notes on functions like SetBaseFolders. The wanted outcome is that generated API docs carry these explanations, with no change in behaviour.

This header holds a file-level note and a note on SetBaseFolders. The file note says relative names in a form (a database's PATH, a query's FileName) are relative to the form file, and that a program calls SetBaseFolders right after reading the form. The function note says it sets the base folder of every TDatabase and TSQLiteQuery owned, directly or not, by the root, and of the root itself when it is one. Both are ordinary // comments, which a doc generator probably skips, so none of this reaches the API docs.

I turn them into /// comments and put @file on the overview so it attaches to the file and not to the next declaration. The declaration and the TABULIX_API macro stay as they are. The TDatabase, TSQLiteQuery and TTable headers get the same treatment so the set stays consistent. Their indented form examples inside /// may render as code blocks, which is probably fine. Nothing here is behaviour that needs a test. The only thing to check is that the generated docs now show the file overview and the function description.